The transition tests duplicate setup that the shared field test fixture already does. They build on the bare graphics test base, reset the play record themselves, and make named solid images for the load backgrounds. This should be tidied so the transition checks share the common fixture's setup and teardown, leaving less per-fixture boilerplate to drift out of step.

Right now Transitions derives from gfxtest::GraphicsTest. In SetUp it resets the theme resource loader, sets LoadCourse to 3 and the Oni load background colour, and installs the iris and slide load backgrounds through Solid with explicit file names. It also calls play::ResetPlayRecord in both SetUp and TearDown. FieldTest is the fixture this file already uses for field work, so it probably gives the same graphics setup plus a play-record reset. If so, the manual resets are redundant. Switching the base to FieldTest and chaining its SetUp and TearDown lets me drop them. I need to confirm that FieldTest really resets the play record on both ends before I rely on that.

For the images I'll use Picture(640, 480, colour). It probably makes an unnamed solid image of that size, and the file names were never asserted on. The theme-specific parts stay as they are: the resource-loader reset in both hooks and the LoadCourse and colour settings. ExpectPixel and the tests themselves don't change. They should still see the Oni colour, the iris image and the slide image at the same pixels. If they pass unchanged, that is the evidence the refactor kept behaviour the same.